Several viewer test files each keep their own copy of a `pause` helper that sleeps for a number of seconds. Some also repeat the same loop that collects the first regex group of every match in a transcript or in printed output. The copies can drift apart. The tests should share a single version of each helper so they wait and parse the same way.

In this test file, `pause` is a local function in the anonymous namespace that sleeps through `std::chrono::duration<double>`. `printedViews` builds a static regex, `(--at [^\n]*)\n`, and walks an `sregex_iterator` to gather group 1 of each match. Other test files hold the same `pause` and a near-identical loop, such as `reportedShots` with its `screenshot` pattern. The test support code already has its own `sleepBriefly`. I want both helpers in testsupport: `pause(double)` and a general `matchedGroups(text, pattern)` that returns group 1 of each match in order. `sleepBriefly` can then become `pause(0.05)`.

Here I drop the local `pause` and add `using testsupport::pause`. That way every existing call compiles unchanged. `printedViews` then becomes a thin wrapper over `matchedGroups`. It now builds its regex on every call instead of once. That cost is small for a test. The support header has to include `<regex>`. Each test file that had the helper needs the same edit. I should check that no local `pause` is left to clash with the using-declaration. The existing tests should pass unchanged and keep returning the same views in the same order.